When a script logs an address to the Console (for example `console.log('https://…')`), the frontend paints it as a blue link. Clicking it should open the page in the desktop's default browser, as a user expects from any debugger. The inspector window must stay on the DevTools frontend and keep the debugging session attached. Today the click is not handed to the system browser. Whatever the click does instead, nothing reliably hands the address to the browser and leaves the frontend in place. A user who clicks a documentation link in log output should get the page and lose nothing.

The window backend sets up each web view in `connect_view_signals`. It hooks up a `decide-policy` handler, load-failure handling, web-process death, close and zoom. None of that is aimed at links that lead out of the frontend's own scheme. A link the frontend paints in a Console message, such as an https address in a logged string, either tries to navigate inside the view or goes nowhere. The user never sees the page, and leaving the frontend would end the session. What I want is for every navigation or new-window request to something other than our own scheme to go to the desktop's URI handler, while the view stays put.

I'll put this in its own small unit, `external_links.hpp`, with one entry point: `open_outside_links_in_browser(view, scheme_)`. I call it from `connect_view_signals` before the existing handlers connect. The view's own `decide-policy` handler already carries navigation policy, and folding outside-link handling into it would tangle two concerns. A separate helper that knows only the frontend's scheme is easier to reason about. I still need to check how it interacts with `on_decide_policy`, so the two don't both act on one request. The browser should be launched through the desktop's default handler for the URI scheme, not a hard-coded program. That choice is what lets a test stand in its own browser through `mimeapps.list`.

Edge cases come next. The address in the test carries a query string, and it must reach the browser unchanged, with no truncation or escaping. The click must open the browser exactly once. A new-window request plus a navigation request for the same URL could launch it twice. The frontend itself must neither navigate away nor lose its connection to Node. A link to our own scheme, such as a source link beside the message, still has to behave as before.

For the test I extend the window suite with a real click through XTest. In the test's data home it writes a shell script that appends its first argument to a file. It registers that script as a desktop application for the http and https scheme handlers and makes it the default in `config/mimeapps.list`. The debuggee logs `https://example.invalid/guide?page=2` and then stays alive with a `setInterval`. I start the inspector with `BRIMLY_INSPECTOR_WEB_CONSOLE`, wait for Node to report "Debugger attached.", and click the Console tab until a screenshot shows blue in the first message row.

To find the link I add `link_blue`, which checks that blue exceeds 150, red by more than 80 and green by more than 30. The scan runs from the left edge of the frame across the row, within five pixels above and below its middle. It stops at the leftmost match, so it hits the message's link rather than the source link further right. After a short settle the test clicks 20 pixels into the link. It reads `<istreambuf_iterator>`, which needs `<iterator>`.

The test pins several things. The recorder file eventually becomes non-empty, and after a pause it holds exactly the address plus one newline. That single line is what shows the browser was not launched twice. A fresh screenshot still shows text in the first message row, so the frontend did not navigate away. Node's stderr never says "Debugger ending". Closing the window still yields exit code 0.